The Parzen-window mutual-information cost spends too long in its pdf binning loop. When a sample's reference taps land in consecutive bins, every weight still goes through a separate two-coordinate cell lookup. Binning for this measure should be faster, give the same results, and the variant's averaging behaviour should follow the base class's revised averaging scheme.

In CCostFnMIpz::pdfLoop, each sample computes T template weights A and T reference weights B, then adds A[j]*B[k] through Acc.cell(refBins[k], tmpBins[j]) for every pair. That is one indexed lookup per product. When the reference taps do not wrap or clamp, refBins runs from refBins[0] to refBins[0]+T-1, so for each template tap the T target cells form one contiguous run. I plan to test refBins[T-1] - refBins[0] == T-1, take a pointer once from Acc.run(refBins[0], tmpBins[j], T), and add the products straight into it. The per-cell path stays as the fallback for edge samples whose bins are clamped or repeated. The sums are identical, so a test should compare the pdf against the old per-cell loop across interior and boundary samples and for each tap count.

AvgHist is no longer virtual in the base. evalDD now asks averages() and averages inside valueOfActive, and evalD does the same in its one sweep. So the override here, which only averaged when interp == 0, becomes averages() returning interp == 0. This matches CCostFnMIpv. The header moves the declaration to protected. A test should confirm that averaging still happens only with nearest-neighbour interpolation.